The Application source file is laid out in a way that does not match the project's current formatting style. One-line function bodies are packed onto a single line, and the constructor signature is wrapped onto two lines. The file should be reformatted to match the style, with no change in behavior, so it stays consistent and the formatter stops flagging it.

This is purely about layout. The Application constructor splits its signature so that the member initializer for name_ sits on its own line. The destructor, which only calls ShutDown, and ShutDown, which only resets mainWindow_, each have their whole body on one line. The project's formatting style now probably allows a longer column limit and disallows short function bodies on a single line. Under that style the initializer fits beside the signature, and each short body needs its own braces and indented statement. I will apply the formatter's output instead of hand-editing, so the result matches what the tool produces. The other functions in the file, such as Run and DisposeMainWindow, are already laid out that way.

Nothing semantic changes. The destructor still calls ShutDown, and ShutDown still only resets the main window. The formatter configuration probably changed too, and other files may get the same treatment. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to show that behavior is unchanged.